Pictures and style sheets inside noscript elements are mishandled when a page is processed. Our replies are edited and read where no scripts run, so a noscript's content is real markup there. Right now a picture in a noscript is not carried over, and a style sheet in one is not treated as styling the page. Noscript content should be handled as ordinary markup.

Three places build a helpers::THtmlTokenizer. In carryPictures one tokenizer finds start tags with a double-quoted src in the text, and another scans the named list for src and href links. PageBodyContent walks the page token by token and drops whole elements. Each relies on the tokenizer's default for scripting. With scripting on, an HTML tokenizer reads a noscript's content as raw text, so tags inside it never appear as start tags. I expect the default is on, which would explain the missing pictures and style sheets, though I still need to confirm that default in the tokenizer.

The tokenizer probably already has a scripting field. I'll set it to false at these three call sites and leave the default alone, since other callers may depend on it, rather than special-casing noscript in each loop. Tests should pin down that an img with a double-quoted src inside noscript is carried by carryPictures. They should also check that a style element inside noscript is kept as page styling by PageBodyContent. It's worth checking that dropping a whole element still works when the element sits inside a noscript.